When a quote update from the dialog cannot reach its server, a warning box appears. If the user then clicks Close, the run should stop at that point. No more warning boxes should appear for the remaining attempts or batches, no prices should be stored, and the dialog should close promptly. Right now this behaviour is not pinned down, and a run could keep putting up boxes after the user has already asked to leave.

The setup is eleven lots priced at 3.0, with the Yahoo source pointed at a closed loopback port, so every fetch attempt fails and would warn. Eleven symbols probably means more than one batch, which gives the run several attempts and batches that could each warn. The risk is that the dialog's close only takes effect once the whole fetch loop finishes. In that case, each remaining warning would still come up one after another, and closing would appear to do nothing.

I want a test that clicks the dialog's "closeButton" from inside the first message box, using MessageBoxRecorder with its 100ms hook. It then checks that exactly one message was recorded, that the dialog is no longer visible, and that both S00 and S10 still hold 3.0. A bound on elapsed time, under 2000 ms, catches a run that keeps trying quietly without showing boxes. If the dialog does not yet have a child named "closeButton", or the fetch loop does not check for a cancel between warnings, I still need to look at the dialog code for that.